The help screen's tests repeat the same setup over and over. Several tests open the help screen only to check one small thing that a neighbouring test could check with the same screen: the page loading again when the screen reappears, and every navigation action being allowed and logged alongside a new-window link opening nothing. Each extra setup makes the suite slower and harder to read. I want fewer, fuller tests that each follow one screen through a connected story, while checking exactly the same behaviour and console output as before, so that no coverage is lost.

Right now the help screen tests split closely related behaviour across separate fixtures. `TheIdentifierSelectsThePageAndOtherTextLoadsNothing` shows the screen for "ShowInfo", checks the web view's URL is `HelpViewController::helpSiteRootURL()`, dismisses it, and moves on to the other identifiers. A separate test, `ThePageLoadsAgainEveryTimeTheScreenAppears`, shows "ShowInfo" again from scratch just to dismiss it, clear the console, present it once more, drain the main run loop and expect the console to read "navigationAction: ", the root address, "navigationResponse: ", the root address. That second test is really the next step of the first test's story, so I fold it in right after the URL check. The first test already dismisses the screen at that point, so I reuse that dismissal, clear the console, present again, drain and check the four lines, then dismiss again before continuing with `show(std::nullopt)` and the rest, which stay as they are.

The clearing matters. The later parts of that test check that other text loads nothing and end with the console being empty. Those parts already show a fresh screen, and the console is cleared at the points where the checks depend on it, so the extra appearance in between should not leak lines into them. I still need to check that the presenter's second `dismiss(true)` leaves it ready for the next `show`, as it did before.

The other pair is `EveryActionIsAllowedAndLogged` and `ANewWindowLinkIsLoggedAndOpensNothing`. The first used `show("elsewhere")`, called the navigation-action delegate method directly twice, once with an empty request and once with https://help.example.org/x.png, and counted allow answers. The second showed "ShowInfo", activated a link with the new-window flag, drained, and expected "createWebViewWith:" then the link, with the URL unchanged. I merge them on the "ShowInfo" screen. The two direct decisions go through a small local lambda so I don't repeat the handler, `allowed` must reach 2, and then the new-window link is activated. The console check becomes one ordered list: "navigationAction: ", "navigationAction: ", the png address, "createWebViewWith:", the new link.

Changing the screen from "elsewhere" to "ShowInfo" is the one substantive difference. It is acceptable because the decisions are made by calling the delegate method directly rather than by loading anything, so what the screen showed first should not affect the answers or the log. It also makes the final check stronger. `before` is taken before any decisions are made, so asserting the URL still equals `before` at the end shows that neither the direct decisions nor the new-window link moved the page. With "elsewhere", `before` would have been empty, which would have been a weaker check.

There is an edge case in the log format. An action with no URL logs only the prefix line, while one with a URL logs the prefix followed by the address. The expected list has to keep that asymmetry exactly, or the merged test will fail for the wrong reason. The console is cleared once, after showing, so the initial root load's lines stay out of the expected list.

The other suites are being trimmed the same way. The screen tests fold the embed-on-main-thread case into a loop, and the web view tests fold the first-answer-only, missing-page and web-address cases into one story. This file should follow that style. The tests should pin down the reload on every appearance, the allowing and logging of every action, and the fact that a new-window link is logged but never navigates.